The core `Model`, `Constraint` and `Expression` types are being slimmed down, and the Python-side specs maker hook is going away with them. The layout pins checked by the capsule ABI static_assert must record the new sizes so the build keeps verifying layout instead of failing.

This file pins the `sizeof` of each core type shared through capsules in `kAbi2` and static_asserts them against the real types. Right now it expects 368 bytes for Model, 272 for Constraint and 216 for Expression. With the core reshaped, each of those three types is 120 bytes smaller: 248, 152 and 96. The other fields (environment, collection, solution, cache, bounds, metadata, specs) stay at their present values. Relaxing or deleting the checks is not an option, because their whole purpose is to catch a drifting layout. The pins have to state the new numbers exactly.

The `kCapsuleAbi == 2` assertion stays as it is. Its message says a new layout version should pin the sizes it was raised for, so whether shrinking three types also calls for raising the version still needs a look before I settle it. In the bindings, `new_specs_object` and the `kSpecsMakerSet` registration through `set_model_specs_maker` go away. Any remaining callers of that setter need checking too. The test is the compile itself: every static_assert has to pass on each supported platform.